Two CLI test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. The duplication invites drift, and new tests would copy it again. That listing should come from the shared test support, as ReadText and CliRun already do, so every test gets the same behaviour.

This test file defines a local FilesIn in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns them. At least one other CLI test file has a word-for-word copy. The shared support header already gives gc::test helpers such as ReadText and CliRun, so this helper belongs there. I'll move it into that header as an inline function next to ReadText, give it a short comment, and add the algorithm and vector includes it needs. Each test file then only needs a using test::FilesIn declaration beside the existing ones, and its local copy goes away.

The move has to keep the behaviour exactly: file names only, not full paths, and sorted order, because the expectations compare against fixed sorted lists. Keeping a local definition as well would clash with the using-declaration, so the local copies must be removed. The existing tests that call FilesIn already cover this, so no new test is needed. I still need to check whether this file uses std::sort or std::vector anywhere else on its own, so its includes stay correct after the move.